The library report never shows the tested system that a result file describes. It compares the calibration system against a placeholder that is always "unknown". The report and its PDF should show the system description stored in the file that is open. When that file is replaced, its description should be replaced too.

Today LibraryReport owns an UnknownSystem member, and it hands that member to ReportPage for both BuildReport and ExportPdf. So every report, whatever the file, lists an unknown machine. The description is stored in the results file through GetSysInfo. The builder just never gets it. I could parse it inside the builder from ResultsFile. But the session already owns the current file, so it is the natural owner of the parsed SysDesController. The builder then receives the controller as a parameter and wraps it in SystemQueriesOf for ReportPage. That means the IReportBuilder interface changes, and SummaryReport has to take the new argument even though it ignores it.

In BrowserSession, the system starts as an empty holder and is reloaded with each file. An empty or unparseable description falls back to an empty holder, and the unparseable case also logs a warning. A test should open a described file and check its values, for example the CPU, memory and OS. It should then open a bare file and check that "-1 MB" appears and that "Core i7" is gone.